Several sources in the Travok client and HTTP code no longer match the project's formatting rules. Some lines run past the column limit, and long conditions are broken with the operator at the end of the line rather than the start. Constructor initializer lists are packed onto shared lines, and parameter lists wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, so unrelated edits pick up noise. Reformat the affected code so the formatter leaves it unchanged. Behaviour must stay exactly as it is.

Right now the web service client, the HTTP connection code, the port settings table and the client header are formatted for a wider column than the project uses. In `TravokWebServiceClient`, the assignment of `mRemoteServer` in the constructor is one long line. The `parameters` list in `Login()` and the `AppendURLParameters` call in `APIURL` each run over two long lines. The `redirected` condition in `Login()` ends its first line with `&&`. The `CallAPIWithForm` and `CallAPIWithJSON` definitions pack several parameters per line up to that wider width.

The cause is that this code is laid out for a wider column than the current settings allow. It is not a logic problem. I want the files to be a fixed point of the current formatter configuration. Then later functional changes show only their real edits, and a format check in review or CI stays quiet.

I will re-run the formatter rather than adjust lines by hand, so the result matches the rules exactly. The rules I expect it to apply are these:
- A narrower column limit. Over-long statements such as the `mRemoteServer` assignment break after `=` and continue on an indented line.
- Binary operators go at the start of the continuation line, so `&&` leads the second half of `redirected`.
- Braced initializer lists break after the opening brace when they cannot fit, as with `parameters` and the `kServiceOffsets` table.
- Parameter lists re-wrap to the narrower width.
- In `PersistentHTTPConnection::PendingRequest`, the constructor initializers go one per line.

Hand-formatting would risk drifting from what the tool produces, and the point is to make the tool idempotent on these files.

I have to check that nothing semantic moves. String literals must not be split or altered. That includes the broadcast text in `HTTPConnection::Init`, with its retry wording and the trailing space in the `LogInfo` message, and the invalid-port message in `ParseBasePort`. The comment on percent-encoding in `Login()` and the declaration comments in the header stay as they are. The order of arguments and initializers must be preserved. For `PendingRequest` that order should still follow member declaration order, since only the layout changes. The `kServiceOffsets` entries keep the same names and offsets, including the shared offset for the data and dashboard services.

The header declaration of `CallAPI` also re-wraps, and the `SendRequest` call inside `PersistentHTTPConnection::Serve` breaks after the assignment. Any other files that still fail the format check should go in the same pass so the whole tree is consistent. That includes the new FTP remote operations test, which needs to come out of the formatter unchanged as well. I will run the formatter over the project and look at whatever else it touches.

There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that a second formatter run produces no further changes. A format check in CI would pin this down from here on.